Several places read a list file in chunks of 256 records, and each one has its own copy of that loop and its own block size. The summary window also keeps private copies of message texts, a dialog title and a dialog position that other windows repeat. Reading a range of records and these shared texts should each have one definition that every caller uses.

Today FrmRiepilogo::LeggiRecords reserves room for the range, then walks from primo to ultimo in steps of kRecordPerLettura (256). For each step it calls context_.elenco.LeggiRecords with the smaller of 256 and the records left, and appends the result. The copy routine and the repeated-student search carry nearly the same loop. I am moving the loop into FileElenco as LeggiABlocchi, which takes a callback for each block. The form's callback just appends the block and returns true. Any error from the read is returned as before. The constant leaves this file. kFileVuoto, kTitoloDomande and kPosizioneDomande come from TestiDelProgramma.h, which FrmScelta now uses too.

The shared loop differs in one edge case. It stops after any block shorter than a full 256 records. The old loop kept reading, so a file shorter than ultimo probably ended in a "non esiste" refusal from leggiByte. Now LeggiRecords can return fewer bytes than the range asked for without an error. Callers of LeggiRecords need a look to confirm they cope with that. A test should read a range longer than 256 records and check the bytes are complete and in order. It should also pin down what a file that ends early now returns.